The in-process engine runs the renderer on a thread inside the host process. Its renderer-side callbacks should not reach the browser process's CefApp. A real program builds a separate renderer application in its sub-process main and hands it to CefExecuteProcess, so it must run here unchanged. When an embedder registers a sub-process entry, the renderer should:

- call that entry once, on the renderer's own main thread;
- see process type "renderer";
- drive only the object the entry passed in;
- find browser-process-only facilities unavailable.

Otherwise renderer code is exercised against the wrong object and on the wrong assumptions.

Today the renderer thread probably gets its render-process handler from the same CefApp the browser passed at startup. In a separate-process CEF build that never happens. The browser's app only sees browser-side callbacks, and the renderer builds its own app in main() and hands it to CefExecuteProcess. Programs like ours already have a distinct renderer app; the bench wraps qiv_comp::ClientApp in its own renderer object. So sharing one object hides bugs and makes the in-process mode behave unlike the real thing.

I want to mirror the real shape rather than invent a shortcut. One shortcut would be an extra "renderer app" field passed at initialization, but that makes the program write startup code that exists only for this mode. Instead, the embedder registers a sub-process entry taking CefMainArgs. When the engine brings up its renderer, it calls that entry on the renderer thread. The entry's CefExecuteProcess call then adopts the app it is given as the renderer's application. The program's existing sub-process main can be reused almost verbatim.

Several things follow in the engine, and each needs checking against the current code. The entry has to run on the renderer thread itself, not the UI thread. OnBeforeCommandLineProcessing should be told the process type is "renderer". OnWebKitInitialized and the other render callbacks must go to the adopted object only, while the browser app still gets its browser-side callbacks, such as context initialization.

The renderer should also stop reaching into browser-process state. From a renderer callback:

- CefPostTask to TID_UI should return false;
- CefBrowserHost::CreateBrowser should fail;
- CefCookieManager::GetGlobalManager should return null;
- CefCurrentlyOn(TID_UI) should be false.

Those calls probably succeed today because everything shares one process. Each probably needs a guard keyed on the calling thread.

Edge cases. Two browsers share one renderer, so the entry must run once, not once per browser. The sight should show exactly one construction and one process-type report. The entry is global state, so the test clears it after the engine stops so later tests are unaffected. The engine here is started with an extra argument, "sub_process_entry". What that selects in EngineScope is unclear from the test alone, and I need to confirm it matches how the scope configures startup. Stopping the engine must tear down the renderer's object without depending on the browser app.

The test should pin down the following:

- The browser app's journal never records render-thread-created, webkit-initialized or renderer-browser-created, yet does record context-initialized.
- The entry ran once, on the thread reported by inproc::RendererThreadId().
- The process types seen are exactly "renderer".
- OnWebKitInitialized ran on that same thread, on an object distinct from the browser app.
- Posting to UI, creating a browser and getting the cookie manager all failed there, and the thread was not UI.
- Both browsers still reach after-created, so the browser side is unaffected.

I'll create two browsers, wait for both load-ends, and pump briefly before stopping, so any late callbacks would show up.